When a second copy of the program opens a database that another copy already holds, the user only sees "另一个窗口正在使用这个数据库" and is not told which process that is. A program that merely has the file open, without the lock, is already named. The locked case should name the holder too, wherever it can be seen, so the user knows which window to close.

Today `acquire` tries `flock(LOCK_EX | LOCK_NB)` first. If that is refused, it returns the generic message at once and never calls `otherProcessesWithFileOpen`. The /proc scan only runs after the lock succeeds, so it only ever names programs that hold the file open without locking it. The window that actually owns the lock also has the file open, so it would probably show up in that scan too. I want to run the scan whether or not the lock was granted. Any names it finds go into the "其他程序正在使用这个数据库: " message. If the lock was granted but others are found, I release it with `LOCK_UN` before `closeIfUnused`.

The generic message stays for one case: the lock is refused and the scan finds nobody. That happens when the holder is this same process under another name of the file, or when it belongs to another user whose /proc entries cannot be read. `use.exclusive` should be set only on full success, so the earlier set-then-reset goes away.

Tests should check three cases. A second instance should name the first. Opening the file through another path in the same process should give the generic message. A non-locking holder should be named, and the lock should be left free afterwards.